Building the Jinja context from a caller's own records costs more than it should. Every text of a record is copied into the render's store, and every JSON value is copied in whole before it is converted. Each list or dict is first gathered into a separate array of values or pairs and then copied again into the arena. For large conversations with many messages and tool calls, that is a lot of copying on every render. The Jinja context should borrow the records' texts and JSON in place and build lists and dicts without extra copies, producing the same values as before.

Today ContextValues offers keep_text and keep_json, which move their argument into a std::deque so its address stays stable, plus list and dict, which take a std::span of prepared values or key/value pairs. Those spans come from vectors the builder fills first, so every item is moved once into the temporary array and once more into the arena's ListData or MapData. keep_json also stores a whole Json copy just so convert can borrow from it. The record already outlives the render, so this storage is redundant.

My plan is to let callers fill lists and dicts in place. start_list and start_dict take a node from the arena, mark it permanent and reserve room for the given size. Static append and add push items while keeping depth as the maximum of each child's nesting() plus one. finish calls check_nesting on the result, rebuilds the map's index once the entry count exceeds MapData::kIndexFrom, and returns a borrowed value. I prefer this to keeping the spans and reserving more carefully, because the extra copy comes from the spans themselves. Building straight into the node removes it.

keep_json goes away. Callers convert the record's JSON directly with convert, which already borrows, so the comment on the class has to say that the caller's records must outlive it too. keep_text stays for texts the context makes itself, such as a number written out, but it now stores them in a NodeArena<std::string> instead of a deque, which removes the deque include; the span include goes with list and dict. add trusts its caller to keep keys distinct, just as dict did. A dict with a repeated key would still break lookups.

The value builders change to match. JinjaValues uses ListData* and MapData* as its Items and Entries. The shared interface gains items/push and record_text/record_json, so JSON and Liquid builders still move their values while Jinja borrows them. The existing test has to keep its Json record outside the builder lambda so it lives through the render. Tests should check that nested lists and dicts built this way render the same as before, that a dict large enough to be indexed still finds its keys, and that too much nesting is still rejected at finish.